The advanced analysis screen shows the global fit's Ea, its standard error and its interval, but nothing about how well the fit holds. There are no deviances next to their expectations, no word on what a far-off one means, and no list of the decays left out. Users need that report on the screen, read-only, and reachable by keyboard so it can be read.

Today CreateControls builds the comparison table, the pile-up check box, the GlobalFitLabel, the two charts and the buttons, in Tab order. ShowGlobalFit sets only the label's text from GlobalFitText, then redraws the two plots. The fit's diagnostics never reach the user. The core now hands back a richer GlobalFitOutcome, and the linked decays come as a LinkedSession, so the screen has to carry both to give a report.

I'll add a read-only plain-text view named FitReportView, made by a shared helper. It goes right after the label, so Tab visits it between the pile-up box and the plots. I'm using a text view and not a second label because the report runs to several lines and must be selectable. It must also take focus, and the helper makes Tab move focus on rather than insert a tab. The header comment and the Tab-order comment need updating. ShowGlobalFit will fill the view from FitReportText with the pile-up state. A test should check the widget's name, that it is read-only, where it sits in the focus chain, and that its text follows the check box.